The hostile-BMP test hand-codes the whole "refused cleanly" check: a pre-sized buffer, a failed decode, then empty width, capacity and pixels. Other damaged-file tests need the same check. Put it in one shared place so every test judges a refused file the same way.

Right now HostileFilesFailCleanly does the work inline. It resizes an ImageBuffer to 4×4 so it holds leftovers from an earlier picture. It calls DecodeBmp with the raw bytes and -1. Then it expects false and expects width 0, capacity 0u and a null pixels pointer, tagging each failure with file.what. The damaged-file tables elsewhere are being tidied too: their escaped S(...) literals become Bytes({...}) and repeated layouts become lambdas. Those tables probably want the same "refused cleanly" check, and copying these lines into each test would let the checks drift apart.

So I'll move the body into a helper in the test namespace, test::ExpectRefused(bytes, what), and reduce this loop to one call per file. The helper has to keep every current step: the non-empty starting buffer, the -1 argument, and all three emptiness expectations with the message. If it drops one, the test gets weaker without anyone noticing. Because it reports through EXPECT macros, failures still name the bad file. I still need to check where the helper lives and how other test files include it.